The match finders share one scratch buffer, but today it is typed as 16-bit words, and each finder reinterprets parts of it as int32, uint64 or byte arrays. That kind of type punning is undefined behaviour and depends on hand-managed alignment. It also makes memoryNeeded() sizes awkward to reason about. I want ChainSearch, MatchIndex and the suffix sorter to take raw byte memory sized in bytes, and to lay out their tables properly in that memory. The same buffer should still be reusable between searches, and callers should only have to allocate plain bytes.

ChainSearch::build currently takes a span of uint16_t and walks pointers through it. head_ comes first, then link_ and runEnd_, and the long-key link tables come after runEnd_. longLevelFor computes their start as runEnd_ + level * length_, which for level 1 lands just past runEnd_. memoryNeeded returns a count of words. This does work for ChainSearch on its own. However, MatchIndex and sortSuffixes carve the same kind of buffer into uint64_t and int32_t arrays by reinterpret_cast, so the shared buffer has to become bytes. Once the buffer is bytes, every user must create its arrays properly rather than pretend they are there.

I'll carve the memory with a small helper, detail::ArrayCarver, which all three users share. For ChainSearch that means taking head_, link_, runEnd_ and one explicit block of kLongKeys.size() * length entries for the long links. That block is stored as longLinkSpace_, so longLevelFor indexes it with (level - 1) instead of leaning on runEnd_'s position. I'd rather give the long links their own named region than keep deriving it from runEnd_, because the byte-based carving no longer guarantees the arrays sit back to back. memoryNeeded becomes sizeof(uint16_t) times the old count. The header comment should say the size is in bytes, and that build() ends whatever lay in the memory before.

Callers change with it. MatchFinder sizes its buffer by the larger of the two finders' byte needs and allocates bytes. The benchmarks do the same, and probably any tests do too. A test should build ChainSearch with exactly memoryNeeded bytes and exercise a long-key level, so every long table is built. It should check that matches are unchanged and that nothing writes past the buffer.